The status request routine reports its outcome only by leaving the clock error in the shared poll state. Callers have to read PollStatus back afterwards. It should hand that outcome straight to the caller, typed as a clock error, so callers can branch on it directly.

Today RequestStatus(replyWait, attempts) returns void. It leaves the ClockError in PollStatus and the reply in ReceiveBuffer, so any caller that wants the outcome has to dig it out of the poll state. Elsewhere ExchangeWithRetries is moving from returning int to returning ClockError, and AwaitReply is gaining a ReplyCheck with per-call tick waits. RequestStatus's replyWait probably maps onto that tick wait, so it fits to return the ClockError as well. Since ExchangeWithRetries' own file now drops its ClockError include, I include ClockError.h directly in this header so the return type is declared here.

I keep writing PollStatus as before, because other code probably still reads it, and I note in the comment that the value is both stored and returned. The implementation needs its return added, and existing call sites still need a look. A test should check that the returned value equals PollStatus for success, busy-until-exhausted and no-reply cases.